When a file picked from the recent-files menu no longer exists, the warning only says a generic "File not found" (the French wording even adds a stray exclamation mark). Users cannot tell that the entry is a stale recent-file item rather than a failed open. The warning should clearly relate to the missing recent file, in all three languages. The main window's text list should keep only texts that really belong to the window itself.

Today `openRecent` checks `QFileInfo(path).isFile()`. If that fails, it shows a warning titled with `kOpenTitle` and the body `kFileNotFound`, then returns before `closeProject` or `loadLayoutFile` runs. Both texts are defined here among the main-window strings and are listed in `kWindowTexts`. Their wording is generic, and the French entry "Fichier non trouvé !" differs in punctuation from the German and English ones. Rather than rewording `kFileNotFound` in place, I want a dedicated recent-file message. The open title and that message probably belong with the other recent-files or open-dialog texts, not in this window table. So I take both `kFileNotFound` and `kOpenTitle` out of this file and out of `kWindowTexts`, and the call site switches to the new text.

`openRecent` still uses `kOpenTitle`, so it has to be declared wherever the new message lives, and the include has to reach that translation unit. I still need to search for any other users of `kFileNotFound` or `kOpenTitle`, and for anything that depends on the size or order of `kWindowTexts`, such as a translation check or an index-based lookup. The early return and the `settings_.lastLayout` update stay unchanged. A test should open a recent entry whose file has been deleted and check three things: the warning carries the new text in each language, the title is unchanged, and the current project is left untouched.